The legend painting code has continuation lines that no longer line up with their opening parentheses. It looks like `FillRect`/`FrameRect` calls were renamed to `LegendFillRect`/`LegendFrameRect` and the wrapped arguments were never re-indented. Related files show the same drift: hand-padded comment columns, wrapped lines that fit on one line, and ternary chains aligned by hand. I want this file to match the project's formatter output again, so that later real edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In `PaintPartidos` and `PaintScale`, the second line of each wrapped `LegendFillRect` and `LegendFrameRect` call is indented to where the argument list would start under a shorter name. It now sits several columns left of the opening parenthesis. The `std::max` assignment to `FPosition.Right` also breaks right after the `=`. The formatter would instead keep the first argument on that line and align the rest under it.

This is purely whitespace. I re-indent the continuation arguments (`kBackground`, `0xA0000000`, the `ColorRefToColor32(FPartidos[i]->Color())` colour, and the alpha-shifted `FColor` expression) so they align with the first argument after `(`. I rewrap the `std::max` call the same way.

I do this by running the formatter, not by hand-aligning. The other files touched in the same pass show the same thing:
- trailing comment padding collapses to a single space,
- the `kYlOrBr5` initializer and the chained `.arg` calls join onto one line,
- the `lastClassName_` ternary is realigned,
- a short `template` line is merged with its declaration.

Those choices come from the project's style configuration, probably its column limit and alignment settings. Fixing only the obvious spots by hand would leave the tree inconsistent and cause the same churn on the next formatter run.

No tokens change, so the arguments, colours, rectangle bounds and call order stay the same. Nothing new needs a test. What I do check is that the build still compiles and the existing legend rendering tests, if any, still pass. Running the formatter again on these files should be a no-op, which confirms the layout is stable.